The program can only print a status report from the command line. Users want records and events reports and a records export from the command line too. For a records report the user names a system and a point, so the program must find that point as the records window would. It should report clearly when the point has no records.

The records header already offers LimitTextsOf for a RecordsPoint and a query for a point's records, newest first. Both assume the caller already has a RecordsPoint, which today comes from the window's point list. A command-line report gets only a system serial and a point number. It needs a single lookup that returns the same RecordsPoint the window would build for that row. It should return nothing when the window would not list the point, meaning its record memory is empty. I use std::optional because "not offered" is an expected outcome, not an error. Real database failures still throw DbError, like the other calls.

The lookup has to apply the same filter as the list query and read the row the same way, so the two cannot drift apart. Tests should cover an unknown serial, an unknown number, and a point with empty record memory, all giving none, plus a point whose fields match its list row. RecordsReportOutput and the other outputs get registered in ProgramOutputs.